The test helpers can simulate a disk that refuses writes, but they cannot simulate a disk that accepts writes and then fails to flush them. That happens when a disk finds no room for what it held back, or cannot write it. Without a way to make the program's own flushes fail, we cannot test that commands replacing a file leave the target whole and report the reason. SQLite's flushes should keep working.

The helper file already interposes `write` through an `extern "C"` definition that the test program links in first. While a `TFullDisk` is alive, that override refuses writes into a full folder and counts them. Nothing touches `fsync`, so every flush succeeds. I'll interpose `fsync` in the same way. The real `fsync` is found once with `dlsym(RTLD_NEXT, "fsync")` and kept in a function-local static. Each call then asks a small predicate whether to fail.

The predicate is cheap while nothing is armed. An atomic flag is checked first. When armed, it resolves `/proc/self/fd/N` with `readlink` and compares the base name after the last slash against a prefix. That way a test can target a temporary file or a project by its name alone, whatever folder it is in. On a match it counts the refusal, sets `errno` to the chosen error, and the override returns -1. If readlink fails, the file counts as not matched and the real flush runs.

I match on name rather than folder because several files in the same folder must keep flushing. SQLite flushes with `fdatasync`, so leaving that call untouched keeps the database's own durability working and fails only the program's explicit fsyncs. It is still worth a check that those fsyncs really are plain `fsync`. A scoped `TFailingFlush` sets the prefix, error and count, then arms the flag, and disarms it in its destructor. `Refused()` lets a test prove the failure path was actually hit, not skipped.